When `--json` is given with several ports, the printed object does not match what a single port prints. Its outcomes are the human table words, such as "devices ended differently" and "port error", rather than the machine names scripts rely on. Each device entry also has its own shape. The output should use the same outcome names and fields as a single port's result, for the run as a whole and for each device in port order. It must stay one valid JSON object when a port name has non-UTF-8 bytes and when there are no devices, so one parser handles every case.

Today `MultiRun::exec` fills a dedicated `MultiRunResult`. It holds an `ExitCode`, a separate status, the baud, a device kind string, the file, the totals, the raw `DeviceStatus` list, a parallel `devicePaths` list and per-device messages. `multiRunJson` turns that into JSON with its own field choices. The outcomes come out in table wording: "devices ended differently" for the run and "port error" for a device. The test pins those words, so a script reading `outcome` has to know two vocabularies depending on how many ports it passed.

The cause is structural. The multi-port path has its own result type and its own serializer, so it drifts from the single-port result. I could rename the strings inside the existing formatter. That would fix today's mismatch but leave two formatters that drift again. Instead I make `multiRunJson` take one `RunResult` for the run and a vector of `RunResult`, one per device. This is the same record a single port produces, so each device entry reads exactly like a single port's output. `MultiRun` builds them in `runResult` and `deviceResults`. The run's outcome comes from `exitCodeName` unless a name was already set. Its counts are summed over the devices, its seconds are the longest device's, and its messages are the console's own. A device that never started takes the run's outcome and code, as before.

Baud and device kind are filled only when the baud is valid, so a run that failed before setup leaves them at their defaults. The run-level `port` stays unset and should serialize as null. The trailing newline after the object belongs in `exec`, so the output ends the line like any other tool's.

For bytes, the old test table checked `jsonString` directly: UTF-8 passes through, while stray bytes such as 0xff and a cut sequence become \u00XX escapes. That escaping probably now lives with the single-port serializer and is tested there. That still needs a look before I drop the table here. What this test should still show is that a port name with a 0xff byte survives into a parseable object and reads back as U+00FF. I put the port name on the second device for that. Messages containing \r must round-trip unchanged.

The test builds a run with outcome "devices_differ", exit code 10 and 51 records sent. It has two devices: COM1 "complete", and a second "port_failure" with code 5, 3 records and the lost-connection message. It checks the run's outcome, exit_code, records_sent, a null port and a single message. It checks that the devices come back in order with their ports, outcomes, exit code and message text. It also calls `multiRunJson` with no devices and expects a valid object with an empty `devices` array. A small `parsed` helper reports parse errors together with the raw text.

Other places move with this. The end-to-end multi-port test compares device outcomes against the table's words. It needs a mapping from "port error", "no erase answer" and "silent" to "port_failure", "no_erase_answer" and "idle_timeout". One message constant in that test is now `LogNotCreated`. The header for `multiRunJson` loses `MultiRunResult` and the old parameter list. Any other caller of the old signature still needs checking.